Opening a picture or reading a project always starts PNG-encoding the picture on a background thread, even when its bytes are never needed, which wastes CPU and memory. The document should be able to choose between encoding ahead and encoding only when the bytes are first asked for.

Today Start stops any earlier job, records m_picture, and then always launches std::async to run picture.Encode(PictureFormat::Png), falling back when thread creation throws std::system_error. Both callers, OpenPicture and ReadProject, call it right after replacing m_picture, so every load pays for an encode whether or not anything ever reads the PNG. I give Start a bool ahead instead of adding a second entry point. With ahead, it behaves as it does now. Without ahead, it records the picture and returns before the async launch. Both callers then pass the document's m_encodesPictureAhead. How and where that member gets set still needs a look.

With no pending future, Bytes has to encode on its first call and keep the result. I need to check that it already handles a picture that is set but has no future, the same way it probably handles the system_error fallback. Stop must still forget the picture whether or not a job ran. A test should pin down three things. Bytes returns identical data with either flag. Repeated Bytes calls do not re-encode. Stop, or a new Start, drops the old picture in both modes.